Several declarations in this header run past the column limit the rest of the code follows. They are among the overloads of `writeElement`, the primary `readAttribute` template, and the `readElement` specialisations. The code next to them, and the related source and test files, are being brought to that same width.

I want the header wrapped the same way so a formatting check over the project comes out clean. Nothing a caller can see should change: every name, signature and default argument stays as it is.

Right now some declarations sit on single lines that are too long. One is the `writeElement` overload taking a `const std::string&` value. Others are the primary `readAttribute` template and the `readElement<double>` specialisation, and `readElement<unsigned int>` runs too long even with `template <>` already on its own line. Shorter siblings fit within the limit, such as the `const char*` overload of `writeElement` and `readElement<bool>`. The fix is purely layout. Where a full declaration fits, it stays on one line. Where it doesn't, `template <>` or `template <class T>` goes on its own line. If the line is still too long, the parameter list wraps with the continuation aligned under the opening parenthesis. This matches how the companion source and test files are being rewrapped, which is probably the formatter's output.

I won't rename anything or shorten parameter names to make lines fit. That would ripple into the definitions and into anything matching these declarations, for no benefit. The default arguments `last = false` and `empty = false` on `readAttribute` have to stay exactly where they are. The explicit specialisations must still match the primary templates' signatures.

The same round of work also touches the source file beyond layout. There, the `e<row><column>` attribute name built in `readRow` moves to a small helper that builds it from characters rather than `std::to_string`. That change only produces the same name for single-digit indices, and the rows and columns run from 0 to 2. For this header, the check is that everything still compiles and the existing reader and writer tests pass unchanged. The header should also pass the formatting check without further edits.